Scans where the scanner moves downwards, with a negative frame step, are refused as out of range. They should be accepted for both the phase-shifting and the coherence-peak methods and give the same heights as the matching upward scan. A zero step stays invalid.

Right now check_options returns ERR_PARAM_OUT_OF_RANGE for the coherence-peak method whenever frame_step_nm is at or below zero, so a downward ramp is rejected outright. Both methods also build their fringe weights from 2π·fringes_per_frame. That value is always positive, but on a downward scan the fringe phase actually turns the other way. I'll tighten the check to reject only a step of exactly zero. Then I'll add one helper that negates the phase step when frame_step_nm is negative, and pass it both to make_fringe_weights in phase_shifting and to plan_coherence_scan, which gains a phase_step parameter. I prefer this to negating fringes_per_frame, because the plan still uses that value to decide demodulation and run length. The field's comment should describe the sign convention.

For tests, this argument test needs to pin down that a zero step is still refused for the coherence-peak method. It can be checked with the same five frames as the existing too-short check, because the options check runs first. A separate test should reverse the frames of an upward scan, start from the top, and expect heights matching the upward result for both ramp types.